The receive benchmark feeds the client mail that no longer looks like real mail. Its messages are ASCII text or one binary attachment, with plain headers and a unique Message-ID every time. We need a corpus of about 5,000 messages resembling today's mail: HTML alternatives, several attachments with awkward names, GBK and GB2312 alongside UTF-8, encoded subjects and senders, and messages with missing or repeated ids. The benchmark should also show how much time parsing takes without a server and when the longest UI stall happens. Adding --first-run and --parse-only should let each phase be profiled on its own.

At the moment the message generator builds a small ASCII header block: a sender from a fixed address, a "Message n" subject, and a Message-ID that is always present and always unique. Four messages in five are plain text of 2 to 30 KB made from eight English words. The rest are a multipart/mixed with a 1,500-byte text part and a single application/octet-stream attachment under the fixed boundary "bb". None of this exercises charset conversion, encoded-word decoding, nested multiparts, filename cleanup or the handling of missing and duplicate ids. Those are the areas where receive time and stalls probably concentrate on a real mailbox. A benchmark that avoids them gives flattering numbers.

I want to keep the overall shape of the run (5,000 messages, a plain and an STLS server, a second pass with everything already known, and curl as the anchor) and rewrite only the generator. A quarter of the messages become multipart/alternative with a plain and an HTML part. A third become multipart/mixed, holding either an alternative or a single text part, followed by one or two base64 attachments typed as PDF, PNG, JPEG, ZIP or DOCX. The remainder are plain text. Text parts are picked at random between UTF-8 quoted-printable, UTF-8 base64, GBK sent as 8bit, GB2312-labelled base64 and us-ascii. Subjects and most senders are RFC 2047 words in B or Q form, with GB2312 for some Chinese ones. To produce GBK I call the machine's iconv directly, because that is the simplest way to get real legacy bytes. The alternative would be hard-coded byte strings, which cannot cover prose of varying length.

Attachment names follow what senders actually do. Some have no name. Some repeat "image001". Some use RFC 2231 percent-encoded Chinese, some an RFC 2047 "Résumé", and the rest a plain "document-n". One case in twelve is hostile: a "../" path, a right-to-left override that hides the extension, a name of more than 300 characters, or a tab and a control byte. For ids, the guard i % 33 != 7 leaves one message in 33 without a Message-ID, and when i % 499 == 498 the message reuses the id of message i − 300. The stored count is where those cases will show up.

To measure the parser on its own, I keep the generated messages in a list, pass each one to parseMessage into a scratch folder, time that, count the files written, and then release the list. With --parse-only the run stops there, so a profiler sees nothing else. With --first-run it stops after the first plain receive. For stalls I record the moment the longest gap began as well as its length: elapsed time minus the gap. For that the run timer has to start before the ticker connects and restart just before receive begins.

One more thing needs changing. The plain Dovecot offers no STLS, so probably the account's default security would not reach it. After inserting the account I call setAccountSecurity on the new row id, with None for the plain server and StartTls for the TLS one. The mail rules tests are growing cases for GB2312 versus GB18030, hostile names and part limits, so this corpus runs against the same behaviour they check.

Once this is in place, the figures to watch are the stored count on the first run, given the missing and repeated ids, the file count in the parse-only step, and the fact that the second run finds everything already known. When the stall moment comes with a large stall, it should point at the phase where parsing is heavy.